The CLI tests check rejected invocations one case at a time, each repeating the same run-and-assert steps. Some cases may skip a check, such as confirming nothing reaches standard output. I want every rejected kinvar-cli invocation checked the same way: exact exit status, empty standard output, and either the exact error message or CLI11's usage text. Adding a case should take one line.

The fixture's Execute runs kinvar-cli through the shell with stdin from /dev/null. It captures stdout and stderr into files and returns a CliRun holding the exit status and both texts. Any test of a refused run must call Execute and then assert the status, the stdout and the stderr by hand. That invites drift between cases. I would rather express refusals as a table of rows, each with a name, the argument string, the expected status and the expected stderr. A fixture method loops over an initializer_list of those rows.

Each row gets a SCOPED_TRACE with its name, so a failure points at the right case. Stdout must always be empty. For stderr there are two kinds of refusal. Our own refusals have an exact message to compare. Argument-parsing refusals from CLI11 print a long usage text that I don't want to copy into tests. So an empty expected err means "look for the substring Usage: kinvar-cli", and the actual stderr is printed on mismatch. The catch is that a row can't demand an empty stderr. That is acceptable, because a refusal should always explain itself. The existing refusal tests should probably be moved onto this helper.